Screens served by loaded modules open only by code, and no value can reach the module. Some modules need a parameter when a screen opens, for example which record to show. Callers of the module loader should be able to hand over a text parameter when opening a screen. Modules whose descriptor says their entries accept it should get that parameter. Existing modules, whose entries take nothing, must keep working unchanged.

Right now LoadedModule::OpenScreen looks up the entry name for the code in m_descriptor.Screens and calls it through Function. That casts the dlsym result to a no-argument void function, so a parameter has no path through. ModuleLoader::Open carries only the code. Both need to take a parameter. In the header I give OpenScreen a default of an empty string so existing callers still compile. I can't call a parameterless symbol with an argument or the reverse, because the signature must match what the module exports. So the module has to declare it. The descriptor gets a boolean parsed from "entryParameter", defaulting to false, and when it is false the parameter is simply dropped. The entry is passed a C string via c_str(), so the module needs no C++ types.

Function and VariableText each call dlsym and throw their own error. A third copy would be a waste, so I pull the lookup into a private Symbol helper that throws "module <package> exports no <name>". The messages lose the "function"/"variable" word, and that's acceptable. The parameter entry casts Symbol's result to void(*)(const char*). Tests should check that a parameter-taking module receives the exact text, including an empty string. They should check that a legacy module is still called with nothing when a parameter is supplied. They should also check that a missing symbol still throws.